Registering a default application and then unregistering it does not leave mimeapps.list as it was found. Unregister removes the [Default Applications] section whenever it ends up empty, even if the user had it before. It deletes the file when nothing is left in it, even a file the user made. It leaves behind any config folders that register had to create. Every rewrite also resets the file's permissions to 0644, so a user's 0600 file is silently widened. Unregister should undo only what register did, and a rewrite should keep the file's own mode.

Today `SetDefaultApplications` takes and returns a plain vector of `ReplacedDefault`, and `RestoreDefaultApplications` takes the same vector. Both end in `MimeAppsList::write()`. That always calls `dropEmptySection()`, removes the file through `RemoveFile` once the text is only whitespace, and otherwise makes the missing parent folders and calls `WriteWhole`. `WriteWhole` forces the 0644 `entryMode` in its helper. The list has no record of what register itself created, so every cleanup decision rests on what the file looks like afterwards and not on who made it. That is where the damage to user data comes from.

The fix is to record what register made and keep that record in the manifest beside the replaced values. I am adding a `DefaultsRecord` that holds the replaced lines, whether register added the section, and how many levels it made. The levels count the file plus the folders `MakeFolders` created. `MimeAppsList` learns two things while reading and writing. It notes that the file existed, and it notes when `set` had to append the section, which shows through `addedSection()`. `write` takes a flag for dropping the section and a count of levels it may remove. When the text is blank and the count is above zero, it removes the file and then `RemoveEmptyLevels` for one level fewer above it. When it writes, it answers with the folders made plus one for the file, but only if the file was not there before. I could have kept the cleanup inside `write` and only added guards there. But the decision belongs to whoever holds the manifest, so passing the permission in keeps the list itself neutral.

For the mode, I stat the file when reading it and keep the low permission bits, with 0644 as the value for a new file. `WriteWhole` and the temporary-file helpers now take the mode, and `WriteWhole` defaults to 0644 so other callers are probably unaffected. That still needs checking across the project.

Re-registration has edge cases. If there are no new types and no earlier record, nothing is read or written. If the new type list is empty but an earlier record exists, restoring empties the record. I then write with the earlier flags so the earlier cleanup happens, and return an empty record. Otherwise `madeSection` stays sticky across registrations, and the writes use `write(false, 0)`, so nothing is dropped or removed while register still owns lines. `madeLevels` keeps the earlier count unless this write newly made something. An existing file answers zero, which must not erase the count from the first registration. I need to confirm that `RemoveEmptyLevels` stops at a folder that is not empty. I also need to confirm what the constructor does for a missing file, since `existed` is only set once the read succeeds.

The manifest has to carry the new facts. A `made-defaults-section` line goes in when the section was ours, and a `made-defaults-file-levels` line carries the count. The reader parses the count with the same one-digit check already used for the data-folder levels, so I am pulling that check into a shared lambda. `Manifest::defaults` becomes a `DefaultsRecord`, and its users need updating.

Tests should pin down the following. Registering into a missing config folder and then unregistering removes both the file and the folders register made. A section or an empty file that existed before survives unregister. A 0600 file keeps 0600 after register and after unregister. Re-registering into an existing file keeps the first `madeLevels`. The manifest round-trips both new lines, and a count outside one to nine is rejected as damaged.